When input is locked, either while the terminal is connecting or while it waits for the host, the main window gives no sign of it. The lock message only marks the animation as not running, and no picture ever appears. I want the small lock animation back in the main window's top-right corner. It should appear once a lock has lasted, stay in that corner when the window is moved or resized, and not be stretched or shown early by the frame layout. Without it, a slow host looks like a frozen terminal.

Today the main window owns the session, the toolbar and the frame filter, but nothing that draws the lock animation. `WM_WINDOWPOSCHANGED` goes straight to `LayoutFrame` and returns 0. Because of that, `DefWindowProc` never runs for it, and no `WM_MOVE` or `WM_SIZE` follows. Anything that must track the window's corner has to hook in at that point. `LayoutFrame` walks the direct children by class name and moves the `VDKCPage` windows into the pages' area.

I'll have `CMainWindow` own a `CLockAnimation`. It is created in `OnCreate` next to the session and reset in `OnDestroy` alongside the toolbar. `WM_WINDOWPOSCHANGED` will go to a new `OnPosChanged`. That handler repositions the animation only when the `WINDOWPOS` flags say the window really moved or changed size, meaning not both `SWP_NOMOVE` and `SWP_NOSIZE` are set, and then lays out the frame as before. Handing the message to `DefWindowProc` just to get `WM_SIZE` would add a second layout path, so reacting in place is simpler. Z-order-only changes must not touch the animation. The null check matters because position messages can arrive during creation, before the animation exists. Whether `Reposition` is harmless while nothing runs still needs a look in its own code.

`LayoutFrame` must skip the animation's class. Its window stays hidden for the first seconds of a lock, and the layout should neither move it over the pages nor show it early. The class name comparison should use the shared `kLockAnimationClass` rather than a literal. A test should pin down four things: a move or resize brings a running animation to the top-right corner; a z-order-only change does not; a layout pass leaves a hidden animation hidden and unmoved; and destroying the window with an animation running leaves nothing behind.